Several report sheets each define their own small helper that builds an editable, named combo box and then sets its minimum width. The copies differ only in the width. We want one shared way to get a named typing combo with a given minimum width, so the sheets stop repeating it and stay consistent.

In this sales statistics sheet, a local makeBox calls namedTypingCombo and then sets a minimum width of 90. The only caller is the picker lambda in SalesStatsSheet::build. Other sheets have the same helper: the warehouse stock sheet uses 160, the TFrmYGTC form uses 90, and the party profit sheet builds its own editable combo at 120. Nothing about them is local except the number, so I want namedTypingCombo to take the minimum width as an optional argument and I'll drop every makeBox.

The other choice is to leave the helpers alone and only tidy them, but then the same three lines stay in every file and the widths can drift apart. The picker lambda here becomes namedTypingCombo(this, name, 90). Each sheet must keep its current width: 90 here, 160 and 120 in the others. Callers that pass no width, like editableBox in the record lists panel, need to keep the default sizing, so the default value should probably leave the width unset. A test should check that the combo's minimumWidth equals the width passed in. It should also check that the object name, editability and insert policy have not changed.